The report page's plots can't be trusted on a capture where the receiver went quiet for a while or where the line carried noise and corrupted frames. A time series should visibly break across the silence instead of drawing a straight line over it. Count charts should tick only in whole numbers, and the fix mode chart should label its axis with mode names rather than raw numbers. The sky plot's labels shouldn't overlap. I want a browser test that renders such a capture in headless Chromium and proves all of this, with no console output and no blank charts.

The browser tests in this file already inject a probe script, kProbe, before the page's closing body tag. It counts canvases, counts the charts drawn, lists blank charts and records load time as data attributes on the body, which the test then reads from Chromium's dumped DOM. None of it looks at what the charts actually draw: where the breaks fall, what the ticks say, or whether the sky labels collide. The report generator is changing. Charts are gaining an integer flag, a steps list of names for the values 0, 1 and so on, and SeriesData now emits nulls at bucket breaks. Those fields appear in the page's report-plots JSON, so a probe can read them alongside the live Chart.js instances.

I'll add a second probe, kPlotProbe. It runs after kProbe and is appended to kProbe with kProbe's trailing "</body>" (7 characters) dropped, so there is still one body end. The silence window is passed in through snprintf as two %.1f values. Inside the page they become chart x values by subtracting plots.t0. The test's probe buffer is 4096 bytes, which is comfortably larger than the probe text. The probe does four things. For charts whose id starts with sats, mode, hdop, speed, alt or cno, every dataset must hold a null point with x strictly between from and to. An integer chart with no steps must have only whole-number tick values. A chart with steps must have every tick label among its step names. Last, it takes getBBox of every text element in svg.sky and counts the pairs that intersect.

The capture comes from WriteFieldCapture, which needs two new FieldPlan fields. One is silent, whose ranges skip steps entirely. The other is junk: at a given time it writes noise bytes of 0x11, which sit below the frame start byte and so are skipped, followed by a number of SW version frames with a corrupted payload byte. My plan is 900 s at 10 Hz, first fix after 30 s, silence from 400 to 444, and junk at 100.5 (936 bytes, 2 bad frames) and 700.2 (50 bytes, 1). The junk is there so that damage on the line doesn't upset the plots or the console.

For the time window I compute UTC from the plan's week and tow: the GPS epoch 315964800 plus the week times 604800 plus tow, minus 13 leap seconds. It has to match how the generator converts, so the 13 needs checking against what the report uses. I open the lower bound to utc + 399.9. The last sample before the silence is at 399.9, and the break's null may sit exactly at the last read time or just after it. BucketPoints orders a null before a value at the same time, but the strict inequality in the probe still needs some margin. The upper bound is 444.0 because reads resume at 444.

Doing these checks inside the browser is better than parsing the JSON in C++. Tick values and labels only exist after Chart.js has laid out the axes, and label overlap needs real text metrics from getBBox. A JSON check would pass even if the page ignored integer or steps.

The test asserts an empty console, charts drawn equal to canvases, no blank charts, no unbroken series and no bad ticks. It also asserts at least 12 + 3 + 4 sky labels, so the overlap check can't pass vacuously on an empty plot, and zero overlaps. I need cstdlib for atoi and cstring for strlen. The existing negative-control test below is meant to show that the probes catch what they look for. I should consider whether it needs a case for the new attributes too.